In the Sonic 3 & Knuckles level pictures, some zones' backgrounds show placeholder tiles where the game really shows scenery. These include IceCap's crystals, Mushroom Hill's tree band, Sandopolis' dunes, Lava Reef's rocks, Desert Palace's background and the Gumball machine's background. The game fills these tiles while the background scrolls, copying them by code from uncompressed art rather than through the animation scripts. Because of that, our first-frame pass never writes them. The picture should show what the game draws with the background at its starting position, so these backgrounds look right.

Today FirstAnimationFrames reads the act's entry in the animation table, stops if the routine there is a lone rts, and then walks the script list. It copies each script's first frame into video memory. That covers only the tiles that scripts animate. Several zones' routines also contain code that copies background tiles straight from uncompressed art, with an offset that depends on the background's scroll. The level art holds only placeholders at those tiles, and nothing in the script list describes the copy, so the picture keeps the placeholders.

Interpreting each routine's 68000 code to follow its scroll arithmetic would be heavy and fragile. The art address, though, is named plainly by the routine's own instructions. For most zones it is a `lea (art).l,a0`, opcode word 0x41F9. For the Gumball machine it is an `addi.l #art,d1`, 0x0681. What differs per zone besides that instruction is only which tiles are written and how many words the step with the background at 0 copies. I'll keep a small table keyed by zone, and optionally by act, since Sandopolis differs between its acts. Each entry holds the instruction word to look for and up to two destination tiles with word counts. The art addresses are read from the image itself, so I don't hardcode addresses that could differ between images.

The search starts at the routine's address and walks forward two bytes at a time, within a fixed reach of 0x200 bytes. At each step it needs six readable bytes from that reach: the opcode word plus the long that follows it. It collects the low 24 bits of the long after each match, and stops once it has as many addresses as the zone has pieces. If it finds fewer, the routine doesn't look like what I expect, and I leave video memory alone rather than guess. I also check that each piece's bytes lie in the image before copying. If a piece falls outside, I stop, and any earlier piece stays copied. Pieces are written through ToVram at tile times 32 bytes. Only the first matching table entry for the zone counts.

The call goes in FirstAnimationFrames after the rts check, so a routine that does nothing still draws nothing. It also goes before the scripts are walked, so a script's own first frame still wins on any overlap. I'll hold the routine's address in a local rather than computing from_table(entry) twice. The per-act entries need care: Sandopolis act 1 has two pieces and act 2 has one, and the act field of -1 means both acts.

The test should build a synthetic image in which Mushroom Hill 1's table slot points at a small routine made of two `lea` instructions, a nop and an rts. The two art regions are filled with distinct patterns. After loading Mushroom Hill act 1, tile 0x1B8 should hold the first piece's 0x80 words and tile 0x1D5 the second piece's 0x200 words. Loading Hydrocity should leave tile 0x1B8 without that art, which shows the zone key filters correctly. The test should first assert that the art regions are zero in the synthetic image, so the match can't be an accident. It needs the level-games header for the loading entry point.

Other files in this work appear unrelated, such as the Sonic 1 SEGA screen colors. The test file's new includes still need checking so it compiles.